The dialog includes at the top of this file are out of order: four of the `dialogs/` headers sit as an unsorted group after the rest. I want the whole `dialogs/` block in a single alphabetical run, so it is easier to scan and to add new entries without merge noise.

Right now the `dialogs/` includes run alphabetically from ColetaCampos through WorkingKey. Then a second group is tacked on after WorkingKey: ColetaDadosCMC7, CorrespBanc, DadosCheque and SelecionaChq. They were probably appended when those dialogs were added. Anyone looking for a header has to check two places, and it is unclear where the next one belongs. The fix is to move those four into their alphabetical positions in the main run. ColetaDadosCMC7 and CorrespBanc go after ColetaCodProdAutor, DadosCheque after CupomTEF, and SelecionaChq after OpcaoSimNao.

This only reorders lines; nothing is added or dropped, and the config include above and `<QWidget>` below stay where they are. Include order could matter if a header relied on an earlier one being included first. A dialog header depending on that would be fragile anyway, but a full build is the check. There is no behavior to test beyond the file still compiling.